When writing an INI file fails because the system refuses, the error message is unhelpful. A folder that is missing or cannot be written to is reported as "die Datei ist gesperrt", as if another program held the file. A failed write, such as a full disk or a file-size limit, appends the system's own error text. That text may not be German and does not match the rest of the sentence. The message should name the real cause in German, as the end of "Die INI-Datei … konnte nicht geschrieben werden: …". The file and its folder must stay exactly as they were.

In `IniFile::writeStrings`, any failure of `lock.tryLock` becomes "die Datei ist gesperrt". `QLockFile` also fails when it simply cannot create the lock file beside the INI file, for example when the folder does not exist or permissions forbid it. The user then goes looking for another program that is not there. Further down, `replaceWhole` builds its messages from `std::strerror(errno)` through `QString::fromLocal8Bit`. That yields whatever the C library's locale produces, usually English, capitalised and sometimes with a period, inside an otherwise German sentence.

For the write path, I map the errno through `writeFailureCause`, which probably already gives German sentences for these errors. A small `causeInSentence` helper turns the result into a sentence ending: it lowercases the first letter and drops a trailing period. It assumes the cause is never empty, which `writeFailureCause` should guarantee; that needs a look. Both `strerror` uses in `replaceWhole` switch to it, and `<cstring>` can go. For the lock, `QLockFile::error()` separates a real holder (`LockFailedError`) from other failures. Qt does not hand over the errno, so I check the folder myself with `access(..., W_OK)` and turn that errno into the cause. If the folder looks writable and the lock still failed, I fall back to "die Sperrdatei lässt sich nicht anlegen" rather than guessing.

The `access` check has an edge: for the superuser it reports a read-only folder as writable. The test for that case has to skip when the folder does not actually refuse. A file-size limit behaves like a full disk. The lock file is small enough to pass, and the write of the new version fails partway. `replaceWhole` already unlinks the partial copy in that case, so nothing should be left beside the file. The size-limit helper probably also has to keep `SIGXFSZ` from killing the test.

The test covers three cases in a loop: a missing subfolder, a read-only folder, and a 1024-byte size limit with a 3000-character original value and a 4000-character new value. For each case it pins down the exact message: "Die INI-Datei <path> konnte nicht geschrieben werden: <cause>". It also checks that both INI files are still byte-for-byte the original, and that each folder contains only `Brelvane.ini`, with no lock file or half-written copy.